The page-data readers for the CBCS, trigger, RGB and NNI pages each carry their own copy of two parsing rules. One is the optional "active" flag, which must be a boolean when it is present. The other is the "selected" pair of axis feature names, which must be exactly two strings. Keeping these copies in step is error-prone. The rules should live in one place so every page reads saved data the same way, with no change in what is accepted or refused.

Today readCbcsPageData looks up "active" with member and refuses a non-boolean. When the flag is present it sets hasActive and active; when it is missing it leaves them alone. For "selected", it reads the value through readStrings into a local vector, refuses anything that is not exactly two strings, and copies the two entries into xFeature and yFeature. The trigger, RGB and NNI readers repeat the same code word for word. Trigger and NNI differ in that "selected" is required once "features" is present, and they set no hasSelected. I want two helpers next to member, readFloat and readStrings in the pagedata namespace: one for an optional boolean and one for the axis pair. Each reader would then call them.

Behaviour must match exactly. A missing flag must return true and leave both outputs untouched. A present non-boolean must fail the whole read. The axes helper must fail on a non-array, on a non-string element, and on any count other than two, and it writes the outputs only on success. The CBCS reader should still set hasSelected only after the axes parse. The tests should pin down each of these cases for every page kind.